The debugger's restart cannot pick up an edited program. A debug client's restart today only rewinds the session over the program it first loaded. If the user edits and reassembles the file, or changes the launch settings (another processor model, new presets, interrupts, trace), they have to end the session and launch again. They also lose the breakpoints they set. What is wanted is a restart that reads the program again under the last or newly given launch arguments, starts it afresh, and keeps the client's breakpoints placed on the new program. That gives an edit–restart loop without tearing the session down.

Session holds its program as `const ProgramImage& image_`. A reference member can never be reseated, so a Session stays tied for its whole life to the image it was built with. `restart()` calls `simulator.restart()`, then restarts the board, rewinds `inputs_`, clears `reports_` and reapplies the presets. All of that works on the original image and the original `settings_`. For the adapter to load a freshly read program into the same session, the image has to become replaceable. I'm turning the member into `const ProgramImage*` and keeping `image()` returning a reference. `labelAt`, `instructionText` and the trace line in `instruction` then read through the pointer. The lifetime rule stays as before: the image must outlive the session, and the header comment should say so for the new overload too.

I'm adding `restart(image, settings)` rather than building a new Session, because the adapter keeps the session and its hooks (`restartBoard`, `resetBoard`), and the stream wiring has to survive. The overload reseats `image_` and replaces `settings_` and `inputs_`. It schedules the new interrupts, loads the memory at the new start with the cpm flag, and applies the trace setting. It restarts the simulator with a model only when `machine.cpu.model` differs. The common tail (board, input rewind, reports, presets) moves into a private `startOver()` so both restarts share it. One point needs checking: whether `simulator.restart(model)` after `load` keeps the loaded memory, and whether the plain path with the same model resets registers properly without another `simulator.restart()`.

The adapter side probably has to plan the launch before touching the running session, so that a bad restart leaves the old run intact. It also has to store breakpoints by line and name instead of by address, so they can be placed again. A test should restart with changed arguments, for example 8085 to 8080. It should check that a breakpoint still hits and that the T-state count reflects the new model.